Ports can be chosen by USB identity, such as usb:0403:6001:A50285BI. When no present port has that identity, or when several do, the failure says nothing useful about what to do next. Users should see which USB serial ports are present, each with the identity that picks it, or be told none is plugged in. When the identity fits several ports, they should see each one and how to name just one. The verbose report should also say which device a USB identity opened. It has to keep working now that an upload reports through events rather than callbacks.

Today `failureHints` walks through refusal, reply and server cases and the port hints, but nothing in it treats a port named by USB identity. A `notFound` or `ambiguous` fault on such a name gets only generic advice, which may not fit at all. On the verbose side, `verboseEnvironment` wraps `openPort` and hands the given name straight to `openedPortNotes`. For a USB identity that name is not a device, so the notes about the opened device cannot be right. It also sets `noteFailure` and `noteDone` callbacks, but the upload is now a value taking an `UploadContext` whose `sink` hears events, and the final failure or figures arrive in an `End` event.

So I turn the report into a sink, `verboseReport`. It renders the failure with its hints, or the figures, when it sees `End`. `verboseContext` joins it to whatever sink the context already has through `bothSinks`, instead of replacing it. Acting only on `End` means the cause is printed after the report, so on a terminal it doesn't break into the progress line. The opening wrapper stays the same in shape. When the name is a USB identity, it reads `presentPorts()` again and runs `matchingPorts` with the parsed identity. Only when exactly one port fits does it note "name is device" and give `openedPortNotes` for that device. If the list changed between the open and the second read, I say nothing rather than guess.

For the hints, the two USB cases are checked first in `failureHints`, ahead of the refusal and server branches, because the fault concerns the name itself. For `notFound` I keep only present ports with a non-empty `usbIdentityText`, since those are the only ones an identity can choose. If none are left, the hint asks whether the adapter is plugged in and points to `--list-ports`. Otherwise it lists each one through `describePort`, which now leads with the identity text. A small `portLines` helper builds those indented lines for both cases.

For `ambiguous` the candidate names come from `failure.candidates`. A candidate may have vanished from the present list by the time hints are built, so I fall back to a `PortInfo` holding only the device name rather than dropping it. I suggest adding the serial number only when every candidate has a non-empty serial and all of them differ, and then I list each identity. Otherwise the hint says the serials don't tell them apart and to choose by port name. The last hint depends on whether any candidate has a `byId` link. If one does, I point to `/dev/serial/by-id` and `/dev/serial/by-path`, which only Linux has. If none does, I suggest the port's own name, as in COM5.

Other code has to follow. Callers of `verboseEnvironment` must move to `verboseContext`, and I still need to check where that happens. The includes need `serial/usb_identity.h` for `isUsbName`, `usbIdentityText`, `parseUsbIdentity` and `matchingPorts`. Because `presentPorts()` is called directly, these hints read the real machine. Tests probably have to drive the helpers with scripted port lists or a fake listing, and I should look at how the Linux port tests build their sysfs tree.

Tests should pin down several things. A not-found USB name with no USB ports present gives the single plug-in hint. With USB ports present, it lists only those, each starting with its identity. For ambiguity: distinct serials give the add-serial hint with all the identities; a repeated or missing serial gives the choose-by-name hint; and the links hint follows whether any candidate has `byId`. A vanished candidate still appears by its name. The verbose sink prints nothing except on `End`, and passes events on to the original sink. Opening by a USB identity that matches exactly one port prints the "is" note.